In SongPlayer, two places re-point the output path at an already-started session's device and mix rate. One is StartAt, when a fresh start fails and the song in play goes on. The other is ResumeKept. Both carry the same two-step sequence. I want that sequence to live in one place, so the two cannot drift apart when the path setup changes.

Right now, when StartSong fails in StartAt and a song is still in play, the code takes that song's session. It calls path_.FollowSelections with the program's device registry and the player's MixRate, then path_.SetDevice with the session device's Name(). ResumeKept does the same two calls on the kept session before its silent replay. A fresh session doesn't need this, because StartSong's attach sets the path itself. The duplication is the only problem. If someone later adds a step, or changes the order, in one copy and not the other, a failed start or a resumed kept PC would play through a path that is set up differently from the normal one.

I'll add a private member on SongPlayer that takes a SongSession& and does both calls in the same order. It gets a header comment saying it is for a session that is already started, since attach handles fresh ones. Both call sites will use it, and the null check on playing_.song.session stays where it is in StartAt. Making it a free function would mean passing path_ in explicitly, so a member is simpler. Behaviour shouldn't change. The existing seek and resume tests should still pass, and I'll also tidy a stray comment in the seek test.